The text check has two gaps. First, a text drawn wholly outside the box of the icon that was set while it was drawn is never seen. This happens when a one-pixel-high icon's procedure draws a whole page: every text is cut away by the icon's box. Such texts should count as visible, with the page bitmap as their box, and overlaps between them should still be reported. Second, a text partly painted over by a picture drawn later is only counted, never reported. It should become a finding that says how many of its pixels are covered. A text lying on another text should stay the finding of the two texts, not a cover finding.

At present every text run keeps the box it was drawn for, clipped by the bitmap. If the ink lies wholly outside that box, the clipped box holds none of it, so the text has no pixels that can be shown. Text_Pruefung_Sichtbar drops it, and overlaps between such texts go unreported. noch_da only counts how many of the text's pixels still hold what it drew. So Text_Pruefung_Texte already reports gezeigt below punkte when the "F" of "ABCDEF" is filled over, but Text_Pruefung_Befunde says nothing about it.

For the first gap I plan to handle it when the text is reported, in text_gemeldet. If the ink's intersection with the box has zero area, the icon only hooked a drawing of its own, so the box becomes the whole bitmap and the icon's name and number are cleared. I do not want to widen boxes for texts that leave their box only in part, because those are the real "raus" findings. The test draws "ABC" and "XYZ" overlapping under a Grafik_Kasten_Bereich one pixel high. It expects two visible texts and one finding that is not raus, whose box reads "Bitmap 200x100 (0,0)-(200,100)".

For covering I plan to give noch_da an optional callback for each lost pixel and a verdeckt flag on Text_Befund. The finding's anderer field reads "N von M Punkten", and Text_Befund_Zeile starts with "verdeckt" and then the quoted text. Pixels lost to another visible text must not count as cover, or an overlap would show up twice; the test draws "XY" over "ABCDEF" and expects exactly one finding, not verdeckt, that names "XY". An open popup list covers the screen by design, along with its shadow (which I take as reaching 10 pixels), so that needs excluding too, which is why the popup and pointer headers come in.

Elsewhere, the whole-program text test has to tolerate one finding that changes while it runs: the radar map's dots moving over the score digits in the 56x36 bitmap at (538,433). I filter that one out with a small predicate, and DORVIN_TEXTE_ALLE should print every finding before any filtering. The unit test should also confirm that a text that is intact has no findings before the fill.